At start-up, a large autosaved playlist (tens of thousands of rows) is read in before the player bar and playlist window have been drawn. The user sees nothing, or blank windows, for a noticeable moment. With a long list, the player should show on screen first and then read the list in. Short lists should start as they do today.

Right now Player::Start shows the windows, raises and activates the bar, follows the primary screen, and then calls keeper_.ReadPlaylistFile on the autosave straight away. Showing a window only queues the expose and paint events. So for a large file the event loop does not run again until the whole list is parsed and the model reset, and the windows stay undrawn. I want a DrawNow on WindowViews. It pumps events until both windows have a native handle that reports isExposed, then forces a repaint of each. I don't reuse LetEventsRun, because a bare processEvents could deliver keys, clicks, a quit or a hand-over before the list exists. So I exclude user input and socket notifiers, which probably also covers the single-instance hand-over. Exposure is asynchronous on some platforms, so I loop with a short sleep but cap the wait at 500 ms in case the windows never become exposed.

In Start, I only do this when the autosave is at least 4 MiB, about 50,000 rows. Below that the delay isn't noticeable. A missing file reports size 0, so it is skipped naturally. The test writes 80,000 rows and checks that both windows are exposed when modelAboutToBeReset fires, and that all rows load.